Two test helpers each talk to inotify by hand. FileOpens counts opens of a file, and the emulator test counts reads of compiled code in a folder. Each one opens its own descriptor, adds a watch, walks the raw event buffer with pointer casts, and closes the descriptor in a destructor. This is duplicated and easy to get wrong. The tests should share one tested way of watching file events, so that these helpers only count the events they care about.

Today FileOpens calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and it adds a watch for IN_OPEN and IN_CLOSE_NOWRITE on the path. It records whether that worked in watching_. opens() drains the non-blocking descriptor into an aligned 4096-byte buffer. It steps through each inotify_event by sizeof(inotify_event) plus len and counts the events that have IN_OPEN set. Because it owns a raw fd, it needs a destructor and deleted copy operations. The emulator test does nearly the same for a folder, except that it matches event names ending in ".wasm". Both copies have the same buffer walking, the same casts and the same descriptor lifetime.

I plan to move all of that into a shared support header, FileEvents. It takes a path and a mask and owns the descriptor. watching() reports whether the watch is in place, and take() returns the pending events, each with a mask and a name. FileOpens then just holds a FileEvents. The default ownership makes the hand-written destructor and deleted copies unnecessary, and opens() only sums the events with IN_OPEN set. The sys/inotify.h include can go, since the IN_ constants probably come through the new header. That is worth checking. The emulator test holds its FileEvents in a unique_ptr because it is created only once the folder exists.

Behaviour should stay the same. A watch that fails still shows up as watching() being false. When nothing is pending, take() returns empty rather than blocking. The existing tests that count opens and code reads should still pass unchanged. A small test of FileEvents itself should cover open events, name reporting and the case where the path is missing.